Windows drawn by the paint manager are invisible to screen readers and other assistive tools. The controls are painted, not native child windows, so a tool asking the window for its accessibility objects gets nothing useful back. We want each window to expose its controls to these tools, with names, roles and focus/name changes. A tool should also be able to trigger a control's default action without hanging when that action opens a modal dialog.

Today the paint manager's message handler ignores WM_GETOBJECT, and focus moves, text changes and notifications are never reported to the platform. I am giving each manager an accessibility tree as a member, built with a reference to the manager, and exposing it through GetAccessibleTree. I am not putting that work on every control. The manager already routes focus through SetFocus, notifications through DeliverNotify, and teardown through ReapObjects. The tree can listen at those three points and raise EVENT_OBJECT_FOCUS, translate notifications and forget reaped controls. Otherwise a tool could hold an id for a dead control. I am also adding GetHoverControl, because hit-testing probably wants the control that got the last mouse enter.

A default action requested by a tool, which may be another process, must not run inside that tool's call. A click that opens a modal box would keep the caller blocked. So I am reserving UIMSG_ACCESSIBLE_ACTION at WM_APP + 2, next to UIMSG_DELAYED_CLEANUP. Its wParam carries the child id, and the handler runs the action on a later message. Controls also get accname, accdescription and accrole attributes. An unknown role name leaves the role to the class. Tests should pin down several things: a focus event fires only when the newly focused control survives its EVT_SETFOCUS; a reaped control's id goes away; and the action message runs the click after the request returns.